Pressing F1 on a graph or table page gives no help about that page. The help window opens at an empty entry, because only script pages supply a word under the caret. F1 should open the help chapter for the kind of page that is active. On a script page it should still look up the word under the caret. With no script page active, it should open the script chapter.

Today onLanguageHelp finds or creates the HelpWindow and calls showEntry with the word at the caret of activeScriptPage(), or with an empty string when no script page is active. Result pages therefore get a blank lookup, though the help has chapters for graph and table pages. I'll branch on activePage()->kind(). Graph goes to showChapter(HelpChapter::GraphPage), Table to TablePage, and a script page keeps the caret-word lookup. Anything else falls back to the Script chapter.

When there is no active page, I treat the kind as Script. It then falls through to the activeScriptPage() check and lands on the Script chapter. I'm not using the empty-string showEntry for result pages, because that gives them no useful content. The file's opening comment should say "program's help", since the help now covers more than the language.

A test should run a script that draws a graph and press F1 on the graph page. It should check that help->chapter() is GraphPage and that the text mentions the page's own tools, such as "Zoom tilbage". The existing F1 shortcut check stays.